When the parameter file is opened from a folder whose name is not valid text in the current locale (for example a Latin-1 "café" under a UTF-8 system), the program loses track of it. The check that the open file is still at its path fails, so saving or validating there does not work. Any folder the system accepts should work.

After opening, ouvre_param stores the path as a QString taken from QFileInfo(nom_fichier_param).absoluteFilePath(). Later, toujours_en_place turns it back into bytes with QFile::encodeName and stats it, then compares st_dev and st_ino with fstat on the handle. The absolute path includes the working directory, which comes from the system as raw bytes. If those bytes are not valid in the locale's encoding, decoding them into a QString and encoding them again does not give the same bytes. The stat then fails or finds nothing, and the open file looks moved even though it is still in place.

My fix is to keep chemin_ouvert as a QByteArray in the system's own bytes. On Unix I build it from getcwd into a 4096-byte buffer, then a slash, then the encoded file name. The file name is text the program chose, so encoding it is harmless. If getcwd fails, for instance because the path is too long, I fall back to the old absoluteFilePath, encoded. Then toujours_en_place can stat the bytes directly. This assumes nom_fichier_param is a bare relative name; I still need to check that, because an absolute name would not join correctly. chemin_ouvert is only read under Q_OS_UNIX, so it is only set there.

A test should create a folder named with the Latin-1 byte for é and run the program there with --valider. Qt cannot pass such a name to a process as an argument, so the test goes through the shell. It should expect exit code 0 and the file created inside that folder.